When the certificate window's "Salvar Alterações" saves its settings, the program's ini file is written out again in full and in UTF-8. Whatever the user wrote by hand is lost or changed: comments, commented-out keys, blank lines, keys the program does not know, their order, the line endings, and an ANSI file's encoding. People edit this file, so saving should change only the lines of the keys being saved. New keys or sections should be added in a sensible place. A value that would break into several lines should be refused, and the file left as it was.

Today the only way to write an ini is TMemIniFile::SaveToFile. It takes the text the object builds, writes it as UTF-8 and commits it. Probably that text comes from what the object parsed, so anything the reader ignores never gets back into the file. The reader ignores comments, ";Chave=" lines the user turned off, blank lines and spacing. Even when the content survives, an ANSI file with "Itajaí" in it comes back re-encoded. For a file users maintain by hand, that is the real complaint.

I could teach TMemIniFile to keep every raw line and save through it. But that class is a reader first, and giving it a second job of preserving formatting mixes two concerns. Instead I'll add a small standalone operation. It takes a file name and a list of (section, key, value) triples and edits the raw bytes in place. The file is split into lines, and each line keeps its own end: CRLF, LF, a lone CR, or none on the last line. Only the line of a matched key is re-encoded. Every other line is copied through untouched.

Lookup has to agree with the reader, or a value could be written where it will never be read. Section names match ignoring case and surrounding spaces. When a section appears more than once, the key found is the first one the reader would see, and it keeps its existing spelling: "  Z = 1 " becomes "Z=2". A missing key goes after the last key of that section, before any trailing blank lines. A missing section goes at the end, after a blank separator. With no file at all, the result is just "[S]\nk=v\n".

Encoding follows the reader's rule. The file is UTF-8 unless its bytes fail to decode as UTF-8, and then it is ANSI. A leading BOM is kept, even on an ANSI body. A BOM in the middle of the text is part of that line, so "\uFEFF[S]" is not section S. That means each line has to be decoded without the decoder quietly dropping an initial BOM. Every line but the first gets that treatment. New lines take their endings from the file: the first ending found, or the neighbouring line's ending where a key is inserted after it. Mixed-ending files like "[A]\nx=1\r" and "[S]\rx=1\n\n[T]\r" are exactly what the tests must pin, byte for byte. A key name or value containing CR or LF would inject lines such as "[X]". It raises EInOutError before anything is written, so the file stays intact.

The window's save path also has to switch to this operation for the card's keys. That includes the upload server's password, which is encrypted on first read and should replace only its own line. That needs its own test: a hand-edited ini with comments and an unknown key goes through "Salvar Alterações". The result must equal the original lines, except the Senha line now starting with "ENC1:" and still ending in CR, plus "Nao Baixar DFe" and "Manifestar Automatico" inserted in [Baixa XML].

The unit test runs a table of cases, each starting from exact bytes. The cases cover comments and unknown keys, a repeated section, ANSI, a BOM with UTF-8 and with ANSI, a trailing lone CR, a BOM mid-text, a CR file with a blank line, and no file. For each, it compares the whole result, then the result split on '\n' so a failure is readable. It then reopens the file with TMemIniFile to confirm every written value reads back. Finally it checks that a multi-line value throws and leaves the previous bytes unchanged.